Sorted lists such as the login user list, the product list and the contact list should order their entries the way users expect. Chinese entries should follow the familiar GB2312 order. ASCII letters should compare without regard to case, so "admin" comes before "Boss" instead of after it. Entries that differ only in case should still keep a fixed, repeatable order.

Today the header offers encode and decode through GB18030, and splitLines. The user, product and contact lists are probably ordered by their raw GBK bytes. That puts every uppercase ASCII name ahead of every lowercase one, so "Boss" lands before "admin". I want one shared helper that each list calls instead of ordering on its own. It will take a QStringList pointer and sort it in place. Each text gets encoded once, and the result serves as its byte key, so the encoding is not repeated on every comparison.

The key folds only single-byte A–Z to lowercase. A GBK trail byte can fall inside the A–Z range, so when I meet a byte of 0x80 or higher I skip the rest of that character. That covers the two-byte form and the four-byte GB18030 form, whose second byte is 0x30–0x39. Ties on the folded key fall back to the raw bytes, and the sort is stable. The tests should pin down "admin", "Apple", "Boss", "boss", then 李四 before 张三. They should also check that products and contacts come out sorted while remarks stay in table order.